The page-layout code describes the part of a split box that one page holds in two parallel ways. An anonymous-namespace struct in the source file holds it, and the public RowsBeside record in the header repeats the same five fields with a near-identical comment. Every hand-off between the two copies the fields one by one, so adding or reordering a field means editing several places that can silently drift apart. I want a single shared description of that per-page extent, so rows beside a spanning cell and split-box pieces read and write the same thing. Layout behaviour must not change.

Right now the source file defines `Extent`, with `first`, `top`, `top_dy`, `bottom`, `bottom_dy` and a `merge` that keeps the smaller `first`, the higher top and the lower bottom, and takes the other side's values when its own edge is NaN. `RowsBeside` in the header carries the same five values as loose fields after `page`. `pieces_by_page` rebuilds an `Extent` field by field from each `RowsBeside`. The lambda in `Walker::place_impl` does the reverse when it pushes a `RowsBeside` from a merged extent, and the held-marks code reads `rows.first` directly. These are the same data under two names, and the brace-initialiser conversions depend on positional field order. That is easy to break without the compiler noticing.

I could fold `RowsBeside` into `Extent`, but `RowsBeside` also needs `page`, and `PageExtent` pairs a page with an extent in the same way. So I'm keeping `RowsBeside` as a page plus an embedded `Extent`. That means moving `Extent`, `merge` included, into the header next to `kNoSplitBox`. The header then needs `<algorithm>` for `std::min` and `<cmath>` for `std::isnan`. In the source file, the copying turns into passing `rows.extent` and `*extent` straight through, and `rows.first` becomes `rows.extent.first`. `PageExtent` stays in the anonymous namespace and now refers to the header type. I'll also need to check other users of `RowsBeside` for old field access or aggregate initialisation with six values. Old field access will fail to compile, which is the point, but six-value aggregate initialisation still compiles through brace elision.

No output should change. An existing layout test that involves a cell spanning rows split across pages should give identical placements. It's worth pinning down that `merge` still treats a NaN top or bottom as replaceable, and that `first` still comes out as the minimum.